Step 5 of the installation empties whatever folder the service record names as the till folder (PPA_POSPATH) before copying the till programs in. If a record is wrong and points at the user's documents, the home folder spelled oddly (with "." or "x/.." or through a link), or a system folder such as /etc, the installer empties it anyway. The only guard refuses "/", empty text and the home folder spelled exactly. A wrong record should never cost a shop its files. The installer should empty only a folder that really belongs to a till. Otherwise the step should fail, delete nothing, and tell the user why and which record field to check.

Today InstallTillPrograms takes TillFolder() and calls PrepareFolder(till, true) without looking at what is in it. PrepareFolder moves the tree to the trash, or deletes it when the trash cannot take it. The only protection is in DeleteFolderTree. It strips the trailing separator and refuses empty text, "/" and a path equal to HomeFolder() with a separator added. That is a plain string comparison, so "home/.", "home/x/..", a symlink to the home folder, /etc, or a folder that holds the home folder all get through. Nothing stops an ordinary documents folder at all.

I want two checks, each with its own reason text. The first never deletes a system top-level folder, the home folder however it is spelled, or a folder holding it. It replaces the string test in DeleteFolderTree, and the log line states the reason. The second asks whether the record's folder is a till's folder: it must be empty, missing, a previous installation (matching names in any case), or half-filled with the unpacked package's files. It must also refuse the work folder, which is emptied by its own step. For that reason the first check must not refuse the work folder, or that step would break. I am not putting the till check into PrepareFolder. PrepareFolder is also used on other folders that hold nothing of a till, so the check belongs in the driver, before PrepareFolder, and on failure it returns Fail(58).

The new operation needs the package folder to learn which file names count as the till's. That means adding it to InstallOperations, to WorkstationOperations and to the RecordingOperations fake. When it refuses, the message goes to the log and to the notifier and names PPA_POSPATH, and nothing is deleted.

The tests must show the behaviour holds whether the trash works or not. Pointing XDG_DATA_HOME at a plain file makes the trash refuse, and then the log should say the trash did not take. For each setting, a documents folder, "home/.", the link, "/" and "/etc/" are refused as till folders. The root, empty text, the home folder, "home/x/.." and the link all fail deletion, and the precious files survive. A folder holding LUMTRAK.pos is accepted and emptied. A shop-level test should show step 5 failing with 58 and the accounts file left untouched.